Looking up a picture by a name whose letter case does not match the files, or that does not exist, makes AppDirectory::path re-read the whole folder every time. When a missing card picture is asked for again and again, this repeated folder reading wastes time. Repeated look-ups should avoid it, yet still notice files added later.

Today path splits the relative name into parts. For each part that does not exist as written, it builds a QDir on the resolved prefix, or on "." when the prefix is empty. It lists all entries, hidden and system ones included, and picks the first name that matches without regard to case. Nothing is remembered between calls, so a repeated miss pays for a full directory read each time. I want to remember each folder's listing in the object, keyed by folder path, and reuse it only while the folder's lastModified time is unchanged and valid. Because path is const, the store has to be mutable.

A folder's timestamp has limited resolution. A file added moments after a listing is taken could therefore leave the time unchanged. For that reason I will not keep any listing whose folder changed within the last two seconds, or whose time is invalid, and I drop any stale entry for it. The header needs QHash, QDateTime and QStringList. A test should age a folder by an hour. It should miss once, then add the file in a different case and check that the next look-up finds it.